The class box in the note-list dialog lists the raw class entries from the master data. If the data holds the same class with different capitalisation or stray blanks, the box offers it twice, and blank entries show up as empty items. The box should offer each class once, trimmed and in capitals, with blank entries left out, the way other class boxes do. The dialog should also reselect the previously chosen class after the list is refilled, even if that class now sits at a different position. Today it restores a bare index, which can land on the wrong class.

Today Form_Activate in frmListeNotizen calls mdlAllgemein::Klassen_Stammdaten_Einlesen and then copies entries 1 through gAnzahlKlassenStammdaten of gKlassenStammdaten into cmbKlasse, one item each, after "Alle". The data is not normalised, so "5a", "5A " and a blank entry all appear as separate items. merken stores only the combo's current index in ListeNotizen_Positionen::klasse, or -1 if the text was typed. The next activation calls waehlen with that number. Because the class list is read anew every time, an added or removed class shifts the positions, and the stored number can select a different class.

For the list itself I can reuse Klassenregel::Bilden, which the stammdaten dialog now uses for its class filter. I collect the entries into a QStringList first and add Bilden's result after "Alle", so this box follows the same rule as the others. I will not write my own trim-and-uppercase here; the filter in ListeNotizen should judge by the same rule, and a second copy of the rule would drift. I also have to update the header comment to say so.

The remembered position becomes the class text itself. Klassenregel::Schluessel holds the equality rule behind Klassenregel::GleicheKlasse. The lookup goes through Einheitenauswahl::Klasse_Finden, starting at index 1 so that "Alle" never matches a stored class. In merken I keep the text only when the index is above 0 and the current text equals that item's text. Selecting "Alle" or typing free text therefore leaves an empty string. On activation an empty klasse selects index 0. Otherwise I select what Klasse_Finden returns, and that is -1 when the class is gone. I still need to check that waehlen handles -1 by falling back to "Alle", as the header promises for missing positions. The struct field changes from int to QString, so every other reader of positionen.klasse needs a look; probably there are none beyond these two functions.

A test should fill gKlassenStammdaten with mixed spellings and blanks and check that the box shows "Alle" followed by each class once, in capitals. It should also choose a class, confirm, change the master data so that class moves position, reactivate, and check that the same class is selected. Finally it should check that a removed class, a typed text and "Alle" all come back as index 0.